When the link to the server drops in the middle of a transaction on an ODBC connection, the failing roll back's error replaces the original error. The connection still looks open, with the transaction counted, so it cannot be closed cleanly and cannot log in again.

A roll back should count as done when the session is lost, and also when the server has already ended the transaction, for example for a deadlock victim. A confirmed commit should never be reported as failed.

Today ZakonczTransakcje sends SQLEndTran and then switches autocommit back on, and both results go through SprawdzODBC. A roll back over a dead link therefore throws, and that error masks the package's own "Unexpected EOF". wTransakcji stays true and the session stays "open". A commit that succeeds can still throw afterwards if re-enabling autocommit fails.

I'm splitting commit and roll back. After a successful commit, PrzywrocAutoZatwierdzanie clears wTransakcji and never throws. If autocommit cannot be turned back on, the driver may still believe a transaction is open and its next begin would send nothing. So in that case I drop the session if it is dead (SQL_ATTR_CONNECTION_DEAD) or open a fresh one from the same connection string, since a fresh session starts from a known state.

When a roll back fails, I check whether the session is lost and, if so, abandon it, because the server rolls back an ended session's transaction. Otherwise I ask SELECT @@TRANCOUNT. If it reports zero, the roll back counts as complete. If the answer can't be read, I treat it as a transaction still open, and raise the error whenever a transaction counts as open.

The existing lost-connection test should pin down that the package error is the one reported, that the connection is closed with PoziomTransakcji 0, and that Zamknij and a fresh login both work.